The test sources no longer match the line width we now use for formatting. Many assertions, lambdas and case tables run well past the limit, so a formatter check on them fails and side-by-side review has to scroll sideways. I want these tests (the terminal, colour, key, record-file and screen tests) rewrapped to the narrower width in the formatter's own style. Nothing they check should change: every expected string, byte sequence and test case must stay exactly as it is, so the reformat cannot hide a change in behaviour.

The terminal tests already do the right thing. `run_on_terminal` reads the pseudo-terminal in chunks, answers the colour query when the output ends with it, and types keys through the `type` callback. The tests then compare the captured output with strings built from `colour_query`, `clear`, `restore` and the `default_colours_sequence` and `text_colours_sequence` helpers. The only problem is width. Several one-line statements are much longer than the limit: the `if` that writes `answer` back, the long `EXPECT_EQ` concatenations, the lambdas that return "Ann\n" or "typed ahead\n", and the `cases` initialisers. The same is true of the other test files in this group.

The cause is probably that the formatting column limit was lowered while these files were left as they were written. So the fix is to run the formatter over them rather than edit each line by hand. Hand wrapping would give breaks that the next formatting run changes again. Letting the formatter choose keeps the files idempotent under the check, and that is the point of the exercise. I also will not rename helpers or pull strings out into local variables to make lines shorter. That would change more than the task asks for and would make the review harder.

Most of the result is mechanical. Long `EXPECT_EQ` chains break after a `+` and are continued four columns in from the first operand. Lambdas bodies move onto their own lines. Ternaries split before the `:`. Braced case tables either go one entry per line or get column-aligned. That alignment also shifts spacing in an existing `cases` table in the colour tests, which is fine. `ADD_FAILURE()` ends up on its own line under an `if` with no braces. That is still a single statement, so the logic stays the same, and I'll check that the formatter does not add or drop a brace anywhere else.

The edge cases are the literals. The formatter does not split string literals, so escapes such as "\x1b[A", "\x1b[15~", "\xc3\xa9" and the OSC sequences ending in "\x07" or "\x1b\\" stay whole. A few lines stay over the limit only because one literal is too long to fit, and that is acceptable. I'll make sure the `"..."s` literals with embedded NULs in the record test keep their suffix on the same token. I'll also check that the `<< i` and `<< c.name` diagnostics still attach to the right assertion after wrapping. A misplaced break could otherwise join a stream to a different expression.

Beyond these files, other sources in the project probably need the same pass so the check passes everywhere. I'll look at which files still go over the limit rather than assume this set is complete. If the formatter configuration change itself is not already in place, it belongs with this work too, since the width only makes sense together with it.

For verification, the strongest guarantee is that the token streams before and after are identical apart from whitespace. A whitespace-insensitive comparison of each file would show that. Beyond that, the existing tests are the right check. They should build and pass exactly as before, because no expectation has changed. The `ConsoleTerminal` cases in particular depend on exact byte output, so they would catch any accidental change to a literal. Running the formatter a second time should produce no further changes.